The window server currently hands back its window list as loosely typed dictionaries keyed by string constants, filtered by a bitmask of options and a relative window. Every consumer, tests included, has to dig values out with variant getters, guess which keys are present, and rebuild bounds from separate X/Y/Width/Height entries. That is brittle and hard to read. The list should instead come back as plain structured records with typed fields: id, owner, title, frame, layer, alpha, on-screen state, and whether the window is a desktop element. Callers should then filter in ordinary code. The model tests need to follow this.

Right now the fixture in these model tests has two helpers. `entries(options, relative)` calls `desktop->windowList` and unwraps the optional. `listed(options, relative)` pulls `windowkey::number` out of each entry through `std::get<std::int64_t>`. The tests build filters such as `windowlist::onScreenOnly | windowlist::excludeDesktopElements`, or `windowlist::includingWindow` with a relative id. Then they read the bounds as a nested `WindowInfoDictionary`, the owner name and title as strings, and the layer as an int64. None of this is checked by the compiler. A missing key or a wrong variant type shows up only as a throw at runtime.

The window server interface is moving to `windows()`, which returns an optional vector of `ListedWindow`. The X11 tests and the capture tests already use the typed fields: `id`, `ownerPID`, `ownerName`, `title`, `frame`, `layer`, `alpha`, `onScreen` and `isDesktopElement`. There is also a free helper, `platform::listedWindow(server, id)`, that looks up a single window. The option bitmask goes away, so the filtering it did must happen in the caller. I'll keep that filtering inside this fixture. `onScreen()` takes `windows().value_or({})` and erases every entry whose `onScreen` is false. `onScreenApplicationWindows()` does the same and then also drops desktop elements, collecting only their ids. With these two helpers the test bodies stay short, and each one says in words what it checks.

I could also have kept a generic helper that takes a predicate. But the tests only ever ask two questions, and two named helpers read better than lambdas scattered through every test. The old `includingWindow, second` query checked that a minimized window is still listed while the on-screen list excludes it. Now I can say that directly. I look the window up with `listedWindow(*desktop, second)`, assert that it exists, and then assert that its `onScreen` is false. That is more precise than before, because it also shows the window is marked off-screen, not only that it is still listed.

Some edge cases change meaning. Without screen-recording permission the title used to be absent as a key. Now `title` must be an optional, which is probably its type given the other tests, and the assertion becomes `EXPECT_FALSE(onScreen().at(0).title)`. The old permission test asked for `excludeDesktopElements` without `onScreenOnly`. Using the on-screen list here is fine, because the first entry is still the front application window. The dock's desktop picture entry can now be checked explicitly with `isDesktopElement`, which the dictionary never carried. Reading the frame as `front.frame.x` and `front.frame.width` replaces the `"X"` and `"Width"` lookups. The geometry test still expects 300 and 120. The ordering of the list has to stay the same: two application windows, then one desktop picture per display with the "Dock" owner, then the wallpaper with a negative layer. The count still has to be 4.

Beyond this file, the `VirtualDesktop` model has to implement `windows()` and fill in `isDesktopElement` and `onScreen`. The shared `listedWindow` helper has to accept the desktop directly. The old `windowList`, `windowkey` and `windowlist` uses in the other tests and in the capture candidate logic change along with it.

The tests here should pin down several behaviours. The frame follows the accessibility size and position, including the 120-point minimum width. A minimized window stays in the list but is marked off-screen. Desktop pictures come last, are flagged as desktop elements, and sit at a negative layer. Titles disappear without permission. A mouse press raises the "Hidden Away" window to the front of the on-screen list.